The team-names dialog writes the chosen names to the global Kovanta settings file, which it fetches for itself. It should save to the settings file of the module that opened it. That way each module's choices go to its own settings, and tests can point the dialog at a file of their own.

Today TLag::okClick gets its settings by calling platform::kovantaIni() and then writes each match's home and away names through the platform::kovanta keys. The dialog's constructor only receives a parent, the statistics folder and the names. So where the names are saved is fixed inside the dialog and cannot be chosen by the caller. The print dialog and the preview window are being moved off the global module in the same way. Tutskrift now takes a platform::IniFil, and TMainForm reads hoved_.oppsett().

I follow the same pattern. The constructor takes a platform::IniFil by value and moves it into a new member, oppsett_, and okClick writes through a const reference to that member. I avoid having the dialog ask a Grensesnitt for its settings, because that would tie it to the main window just for one file. Every caller that builds a TLag now has to pass the module's settings, and I still need to find those callers. A test should create the dialog with a temporary file, press OK, and check that the names land in that file and that the global settings file is left untouched.